Exporting a list to XLS with `--folder` pointing at a program folder that does not exist yet fails with "连接临时数据库文件失败！". The export should instead create the missing folder and its "Data" subfolder, then write the workbook. It should fail with that message only when "Data" truly cannot be made, for example when the path runs through an ordinary file.

Today `export-xls` connects to a temporary database inside the program folder's "Data" directory. When the folder itself is missing, it reports "连接临时数据库文件失败！" and exits with 1. The existing test treats a missing "no/such/folder" as the unconnectable case. The likely cause is that the code creates only the last level, "Data", or none at all, before opening the database file. The fix is to create every missing level of the program folder down to "Data" before connecting. A single-directory create is not enough.

Some paths still cannot be created. If a component is a regular file, as in "plain-file/folder", directory creation fails. That case must still print the same connection-failure text, exit with 1, and leave no "n.xls". The test should check two things. First, a fresh nested folder gives status 0 and produces both "no/such/folder/Data/Data.dat" and the output "m.xls". Second, the under-a-file case keeps the old error message and writes no output. Other commands that open the same database probably need a look for the same behaviour.